The headers and sources do not follow the project's clang-format style. Several lines run past the column limit: one-line enum declarations, a one-line constexpr helper, long call chains and long parameter lists. Trailing comments in some structs are aligned to a different column than the formatter produces. Any later edit therefore picks up unrelated whitespace churn, and a formatting check fails. The code should pass the formatter unchanged, with no change in behaviour. The hand-packed enumerator tables for frequency and boundary kinds should keep their compact layout.

Today several declarations in this header sit on single lines that are too long for the formatter's column limit. These include `Designator` and `IntersectionType`, whose enumerators are all on one line, and `FuelGrade`, whose body sits on its signature line. The trailing comments on the `Parking` fields (`name_code`, `type`, `number`) are padded to a wider column than clang-format produces. None of this affects behaviour, but running the formatter rewrites these lines. Every real edit then mixes in noise, and a format check against the tree fails.

The simplest approach is to accept the formatter's output wherever it reads well. The two short enums break to one enumerator per line with the same explicit values. `FuelGrade` gets a normal three-line body with the same `(code & 3u) << (2 * grade)` expression. The `Parking` comments move to the formatter's alignment. Nothing semantic changes: every enumerator keeps its explicit number and underlying type, so the FS2004 codes written out stay the same.

The exception is `ComType`, `BoundaryType` and `BoundaryPointType`. They are written as dense tables with several enumerators per line, grouped the way the file formats list them. Left to the formatter, they would probably become one-per-line lists several screens long, or be reflowed in a way that loses the grouping. I'd rather fence them with clang-format off/on comments. I won't fence the whole header, because then it could drift out of style again. I also won't drop the packing, which would make the codes harder to check against the format. The fence around `BoundaryType` also has to cover `BoundaryPointType`, since they sit next to each other. I need to make sure the off/on pair closes properly, so nothing after it escapes formatting by accident.

The same pass has to run over the rest of the project, not just this header. The writer source has one-line switch cases, long `ByteBuffer` chains and long position helpers. The reading side has long expressions and call arguments, and the test fixtures have long helper signatures and aggregate initialisers. All of these get reformatted the same way, again with no logic touched. I should check that the formatter's handling of the long brace initialisers in the tests keeps them readable. Reordering or regrouping values is out of scope.

For verification, nothing new needs testing. The existing tests should build and pass unchanged, since values, types and output bytes are untouched. The real check is that the formatter in dry-run mode reports no differences over the tree, so a later formatting pass leaves this file alone.